When a user fits a typed formula that gives its parameters their own names, such as K and Vmax, the step report still labels them only "p1", "p2" and "B(1,2)=B(2,1)=". The reader has to work out which number belongs to which name. The parameter and covariance lines should carry the formula's names, with the numbers still lined up in their columns. A catalogue formula, or a typed one whose names are just a, b, c in order, should produce a report identical to what it gives today, byte for byte.

Today AddParameterLine and AddHeldParameterLine build their label inline. Each writes 'p', then index + 1, then '='. AddCovarianceLine writes "B(i,j)=" followed by "B(j,i)=", or seven blanks on the diagonal so that it is as wide as the off-diagonal label. AddStepSummary loops over the parameters and calls these with integer indices only. It has no parameter to carry the names, so a formula that names its parameters has nowhere to put them.

I want a second overload of each line function that takes a ready-made label as a std::string_view. The existing int overloads then only build the old label and forward to it. I keep the int versions instead of replacing them because other callers may use them and should keep their exact output. Forwarding also means the formatting lives in one place. The old diagonal covariance label "B(1,1)=" plus seven blanks is built as a string and passed through unchanged, so catalogue output does not move.

AddStepSummary gains a std::span<const std::string> of names that defaults to empty. It treats the names as present only when there is exactly one per parameter. Any other count falls back to the numeric path. When named, each parameter label is "p1 (K)", and all of them are padded with blanks to the longest, so "p1 (K)   =" lines up with "p2 (Vmax)=". Covariance labels become "B(K,Vmax)=B(Vmax,K)=" and "B(K,K)=". They are padded to the longest among the pairs actually printed, meaning only pairs where neither parameter is held, because a held parameter's long name should not widen columns it never appears in. I build the covariance labels in the same i ≤ j order as the printing loop and consume them with a running index. The held line keeps its parameter label but gets no covariance terms.

The decision about whether to show names belongs with the model, not the report. A ReportedParameterNames(model) helper returns nothing when the model does not name its parameters. It also returns nothing when the names are exactly 'a' + i in order, since p1, p2 already say that. That keeps the byte-for-byte promise for such formulas. A separate ParameterLabels(count, names) exposes the padded parameter labels for other callers, probably the band or prediction code that prints per-parameter lines. With no names it gives plain "p1", "p2" and pads nothing, because all those labels share a length until there are ten or more parameters. At ten or more, "p1" would gain blanks up to the width of "p10". That only affects callers of ParameterLabels. The summary's unnamed path still calls the int overloads, which do not pad. The callers that pass names to AddStepSummary still need wiring, probably by calling ReportedParameterNames where the fitter writes its step report. The header needs `<vector>` and the new declarations.

Tab-delimited layout must still work. The label sits before '=', and the fields after it come from the layout as before. So a named line reads "p2 (Vmax)=\t200\t+/-\t10\tp=\t0.25". The padding shows there only on the shorter labels.

A test should build a TStepResult with three parameters, the third held, and names K, Vmax, c. It should check the spaced form line by line: padded parameter labels, the "(held)" line for c, and exactly three covariance lines padded to the width of "B(K,Vmax)=B(Vmax,K)=". It should also check one tab-delimited line, and that ParameterLabels with no names yields "p1", "p2". The existing tests of the unnamed report should keep passing unchanged.